Bit-fields currently always read back as unsigned. A field declared `signed int x:3`, or one declared through a typedef of a signed type, returns 7 instead of -1 when it holds all ones. Plain `int` and `char` bit-fields should stay unsigned, but explicitly signed fields, and fields whose typedef names a signed type, should sign-extend when read. Brace initializers for structs with bit-fields should also take their values in declaration order, even when packing puts a later field into an earlier storage group.

Today `ParseMemberList` calls `group.CompleteSpecifiers()` and then, for each member with a width, `AddBitField`. That routine turns the member into a `btBitField`, clears its `TypeLink` and encodes the group and width in `Value`. Nothing about signedness survives, so the read path has no way to know a field should sign-extend. I need to capture signedness before `CompleteSpecifiers` runs, because that call probably fills in defaults and would make a plain `int` look the same as an explicit `signed int`. The field counts as signed if the specifier group says `sgSigned`, or if it is a typedef name whose layout code is `tcShort`, `tcInt` or `tcLong`. I pass that into `AddBitField` and store it in the field's `Signedness`. Storing it there, rather than keeping a type link, fits the way `TypeLink` is already nulled. The read side can then test `Signedness == sgSigned` and do the xor/subtract extension for widths under 16. A width of 16 fills the group, so it needs no extension, and a width of 0 must not be treated as signed.

The second problem is ordering. Bit-fields go first-fit into hidden group members, so `tag->Members` lists the groups and no longer shows declaration order. Initializers rely on that order. I'll record every named member, bit-field or plain, in a per-tag `MemberOrder` list as it is accepted. Unnamed padding fields are skipped, since they take no initializer. `FillStruct` will read from that list and fall back to flattening the groups when a tag has no entry.

Tests should check that `signed int f:3` holding all ones reads as -1, that plain and unsigned fields read as 7, and that a field declared through a typedef of `short` sign-extends. Another test should give a struct a later field that packs into an earlier group and check that its initializer still lands in the right field.